When a table walk (standardization, data analysis) stops because Brimlode answers the table open or a move with nothing, the user only sees "Could not access Brimlode. Be sure it is running." That is misleading when Brimlode is running but cannot read the table, for example because the database is damaged. The message should name the table and point to Brimlode's error output in that case. It should keep the "not running" text, plus the refusal when there is one, for a lost or refused server. In both cases it should still say what the run had done before the stop.

Today, both StandardizeButtonClick's BrimlodeAccess case and DataAnalysisButtonClick's failed-open path show the generic access-failed text. Standardize wraps it in LinkFailureText and appends outcome.message. That text conflates two causes. One is a server that refused or no longer answers, which closes the conversation. The other is a live conversation where the open or a move returned nothing. UnreadableContactMessage already tells these apart by checking conv.IsOpen(), and its last branch holds the "answered with nothing" wording inline.

I'll pull that wording into a shared constant declared in the header, kAnsweredNothing, so both messages say it identically. I'll add UnreadableTableMessage(table, conv, lostMessage, done). When the link is closed it returns LinkFailureText(lostMessage, conv), since a refusal closes the link too and LinkFailureText appends it. Otherwise it names the table and says Brimlode answered with nothing. A small helper appends `done` only when it is non-empty. Both call sites switch to it, and data analysis passes an empty `done`. A unit test pins the closed case: it returns exactly the caller's message, and with a `done` it adds "\n\n" and the done text. The open-conversation case probably needs a real server on a damaged database, so the run tests cover that.